The screen classes carry opaque names such as MortComp, MortgageCalc, MortFindFactor, GraphsAll and MCGraph. These say nothing about what each screen does, which makes the code hard to navigate. Each screen should be named for its role, e.g. the comparison screen.

The header's class MortComp is the comparison screen. It gathers one mortgage's inputs into ProgramState and appends a row per Calculate. Its header comment has to explain that "MortComp" means the comparison screen, and that explanation is a sign the name itself doesn't carry the meaning. The sibling screens have the same problem: MortgageCalc is the tables screen, MortFindFactor is affordability, and GraphsAll and MCGraph are the two graph screens. I'm renaming them together to ComparisonScreen, TablesScreen, AffordabilityScreen, BalanceGraphScreen and InterestGraphScreen so the set stays consistent.

Here I only rename the class, its constructor and destructor, and trim the comment. The slot names like MCCalc_Click and the widget member names stay as they are, to keep this change small. The implementation file needs every MortComp:: qualifier updated, including the connect() member pointers. setObjectName also changes to "ComparisonScreen", so anything that looks the screen up by object name, such as tests or the host, probably needs checking. A test should confirm that the screen builds and exposes comparison() under the new name.